The picture writers (Bmp, Png, Svg and their sink forms) refuse bad options with a plain std::invalid_argument. The rest of the module reports failures as pixmond::ModuleFailure, which carries a kind, a source and a method, and which ExplainFailure can turn into a user-facing sentence. A caller that handles encoder failures therefore has to catch rendering refusals on a separate path, and it gets no explanation for them. Rendering refusals should fail the same way as the rest of the module. A picture that is too small should still report the smallest side that would fit.

Today CheckPicture throws std::invalid_argument when the symbol size is outside 21 to 177, when width or height is outside 1 to kMaxPictureSide, or when the quiet zone is outside 0 to kMaxQuietZone. PictureTooSmall derives from std::invalid_argument and stores minimumSide_ in its own member. Callers who already handle ModuleFailure from the encoder miss all of these, and ExplainFailure cannot describe them because there is no FailureKind for them.

I plan to add two kinds, BadPicture and PictureTooSmall, and a minimumSide field in FailureDetail that defaults to -1. A small helper will build the FailureRecord with MakeFailureRecord("pixmond::render", "CheckPicture", message) and set the kind and detail. A [[noreturn]] RefuseOptions will throw BadPicture for each range check. I'm keeping PictureTooSmall as a class so existing catches by that name still compile, but it becomes a ModuleFailure subclass. Its minimumSide() will read record().detail.minimumSide, so there is one source of truth and no duplicate member. The message text stays as before. The symbol-size check becomes BadPicture too. Strictly it is a caller bug that could count as Internal, but it fails in the same place, so one kind is simpler.

ExplainFailure needs sentences for both kinds. The PictureTooSmall sentence should only quote the size when minimumSide is positive. The header comments in layout.h, bmp, png and svg all mention std::invalid_argument and must be updated. Tests should check, for each writer and each out-of-range option, that the kind is BadPicture, the source is "pixmond::render", the method is "CheckPicture" and the explanation is correct. For 20×20 on version 1, they should check the PictureTooSmall kind, the exact message, minimumSide 25 and the explanation. A try block that does not throw must fail the test instead of passing silently.